When a countdown number is wider than its label, for example a large count of weeks, the leading digits are cut off on the left and the reader sees a wrong number. Every digit should stay visible within the label. Text that already fits should look exactly as it does today.

Today NumberLabel paints its text with the label's own font, right-aligned so it ends at the label's right edge, on the fixed baseline m_baseline. It places the text by subtracting fontMetrics().horizontalAdvance(text()) from width(). When the advance is larger than the width, the x position goes negative and the first digits are clipped. I want to keep the right alignment and the baseline, and shrink only the point size of the same face when the text would not fit. Text that fits keeps the label's font unchanged.

I'll add a const drawingFont() that returns the label's font, or a smaller size of it. Scaling the size once by width over advance is not enough, because hinted widths don't shrink exactly in proportion. So I loop: each pass sets the size proportionally with a 0.98 margin and measures again. The loop is capped at 8 passes and stops if the size drops below 1. paintEvent must then measure with the chosen font, not fontMetrics(). A test should render the weeks label onto a transparent image and check that the ink stays inside the label's columns.